The program only prints that there is nothing to run yet. It needs a real start-up and a real way out. Start-up loads the level, sound, sine and font files and reserves base memory. Leaving, from any depth, must stop the timers, release the keyboard, stop the CD and put back the video mode it found on entry. The exit must then hand the current result code to main. Failures that happen before the keyboard is taken over must not try to release it. Font lookups must stay within the loaded files.

Today this header declares the buffers the start-up fills: the level buffer, sound bank, doubling table, sine table with the palette picture behind it, the three fonts, the texture path and the joystick flag. It also declares `load_required_file` without any way to report a file's size, and a single `exit_to_dos` that leaves for main. The sizes of the big blocks live only in the comments (250,000, 262,400, 17,216, the 16,388 offset). Nothing records the video mode at entry, so the exit path has nothing to restore.

I am writing the start-up and exit implementation now, so the header has to carry what it needs. The block sizes become named constants, so the allocation code and the comments cannot drift apart. The fonts are indexed by glyph, so their file sizes must be kept to bound those lookups. For that, `load_required_file` takes an optional size output. Defaulting it to nullptr leaves existing callers untouched, rather than adding a second loader. The entry video mode gets a global that starts at 3 and that game_main overwrites on entry.

Exiting needs two entry points. One runs the whole path. The other skips the keyboard restore, because a failure before the keyboard hook must not unhook anything. The implementation probably carries a struct with a restore_keyboard flag, so it likely unwinds instead of calling exit. That means main needs a wrapper that runs game_main and turns any unwind into the current result code. Tests should check three things. A routine that calls either exit gets `game_result` back through the wrapper. Only the full variant touches the keyboard. Loaded font sizes are recorded and reported.